Several places decode a dPMR group receive list on their own, each with its own copy of the "members up to the first 0x00 or 0xFF" rule and its own group-contact check. When the contact references are cleaned up, removing dead contacts from the group lists should read each list the same way the editor and the pruning do. That way the code paths cannot drift apart.

Right now removeGroupListMembers goes over the lists by zero-based index. For each one it takes a raw pointer into contacts::groupList, counts bytes up to the first 0x00 or 0xFF (capped at contacts::kGroupListSize), runs remove_if over that span and fills the tail with 0xFF. The group list editor and PruneGroupRxLists scan with the same rule. They use their own loops and slightly different group checks: one tests kGroup, another tests 0x01. The same rule sitting in several copies is the real problem.

contact_repair will now hold one public isGroupContact and a pair of groupListMembers overloads, const and mutable, that take a 1-based list number. I switch this function to the mutable span with lists running 1..kGroupListCount. Then remove_if works on the span's iterators and the rest of the span is filled with 0xFF, so the behaviour should stay the same. I need to include contact_repair.h and field_value.h here. A test should check that dead members are compacted out and the tail is filled with 0xFF. It should also check that a list that is full up to its size, with no terminator byte, is handled, and that list 16 is reached.